The data checker does not notice when one of the seven files is saved as UTF-8 or UTF-16, or starts with a byte-order mark, even though the program reads Windows-1251. It also splits related problems in the line files. Text after an early end-of-file byte, lines that nothing names, and opcodes that no type or category lists are each reported on their own. I want the encoding problem reported, and unread text tied to the opcodes it leaves without a type or category, so users see the cause rather than scattered symptoms.

Today CheckLineEnds reports an early end-of-file byte in Types.Opcodes and Nodes.Opcodes, but only as a line-end fault. CheckUnusedLines reports lines that no "Opcodes" key names. CheckCoverage works across files: it reports opcodes that no category or type lists, and listed opcodes that SASCM.ini does not define. So one cause can show up as several unrelated findings. A line hidden behind byte 1A, or never named, produces opcodes that then look uncovered, and an "Opcodes" key pointing into that hidden part is warned as past the end. Nothing looks at encodings at all. A UTF-8 mark in front of a section turns that section header into a line the reader skips, and a UTF-16 file is misread from start to finish.

I will add CheckEncodings and run it first. In CheckDatabase, findings for a UTF-16 file are cut down to the first one, which is the encoding's, so the follow-on noise does not bury it. CheckUnusedLines becomes CheckUnreadText. It covers unnamed lines and the text after the 1A byte, read as lines via LineSource's hidden part and hiddenFrom, together with the opcodes that this leaves uncovered and any opcode that no type or category lists anyway. CheckCoverage keeps only the undefined-opcode check. CheckReference skips the past-the-end warning when HiddenLine says the byte is the reason. The header comments for CheckLineEnds and CheckCoverage have to change to match.

Tests should pin down these cases:
- A BOM in front of "[Wiki]" is reported.
- A UTF-16 file yields exactly one finding.
- A 1A byte in the middle of a line is handled, with the rest of that line treated as hidden.
- A reference into the hidden lines is not warned as past the end.
- An opcode that is both unlisted and unread is probably reported only once.